Counting display lines with uniform character widths is slower and less complete than it should be. When the wrap width is so narrow that a line's first character (or tab) does not fit, the fast count gives up and every such line goes through the general scan. A very long paragraph is only counted once its line feed is reached, so a request for a few lines can read far more text than needed. Callers also cannot learn how wide the counted lines actually get, for example when trailing spaces run past the width, or stop the count at a form feed. The count should handle these cases itself, read only as far as it needs, and report the widest line.

Today both uniform routes, CountUniformEvents and the block-based TBlockCount, stop when a cut lands on the line's own start (X == S). The first one breaks out and the second returns false, with a comment saying the case is left to the general scan. GetNextLine's rule for that case is simple: the line takes the one character anyway, plus an LF or CR LF right after it. So I can apply it in place. I want one helper that finds that end and gives -1 when the next byte, or a CR that could pair with an LF, lies beyond the bytes at hand. Both routes call it. In the event walk I also have to reset W0 and TabIndex and move Next past the new start through the control walk. In the block count, if the one-character line swallows the paragraph's own line feed (S > E), the paragraph is finished. The width it contributes is U, or TabAdvance from column 0 for a tab.

The second problem is in CountUniformLinesWith. It classifies blocks in growing groups, but a paragraph is only counted when it closes. For a paragraph longer than what has been classified so far, nothing is counted and MaxLines cannot end the read early. I'll add a step after each CountGroup that counts the open paragraph up to the end of the blocks read. It skips the work while End - S is at most Limit / U, because no line can end there yet. It keeps TabsAtS in step and stops once enough lines are counted. This exposes a latent bug: the check for a CR that might pair with an LF compares X + 1 with N. With open paragraphs the edge is E, not N, so the check must use E. Otherwise a CR at the edge of the blocks read would be cut as a lone CR.

For width reporting I'd rather not add another return value to every signature. I'll pass a small extras record through: Wide for the widest line and StopAtFormFeed. The public CountUniformLines takes it as an optional pointer and substitutes a local default. Wide only needs updating where a line can exceed the limit. That happens when spaces or hyphens run past Cut, so I record Wider = W0 + (X - Q) * U at that point and fold it in when the line ends at its feed or is cut. It also happens for the forced one-character lines. StopAtFormFeed stops the event walk only when the form feed sits at a line's start.

The plain case, with no wrapping and only line feeds, also needs widths. I'll add a measuring variant of the line-feed count. It keeps the same block kernels but also marks form feeds, drops the feeds after the first one, and stops in that block. A line of at most Known / MaxAdvance bytes cannot be wider than Known, so only longer lines get measured with UniformWidthTo, without a trailing CR. It gets the same base/AVX2/AVX-512 dispatch as its siblings.

I'll also call bytescan::NoteBlocks in the classify and load steps, so tests can check how many blocks a count reads. Outside this file, TLinesBuffer gains an end bound for CountLines and a plain-lines count that uses the measuring variant. ScanUniformLine's contract changes to match the new wrapping rules. Those call sites still need a look to make sure they pass extras where they want Wide.

Tests should use a width below one character, with plain bytes and with tabs. They should cover a CR LF right after the forced character, and a CR or character at the very end of the range, which must still stop and leave Taken there. They should check that a paragraph much longer than the first group, counted with a small MaxLines, reads only a few blocks and gives the same lines and Taken as the general scan. Wide should be compared against GetNextLine widths, including spaces past the width, and the count should stop at a form feed at a line start.